The memory-limit test that loads arrays reading the same bytes again also checks what a stride-0 vertex array decodes to. That check belongs with the mesh walker's vertex tests. Trim this test so it only asserts that these files load within the limit, and point readers to where the content is checked.

Today ArraysThatReadTheSameBytesAgainLoad builds three files: a zero-length index chunk, two key chunks over the same keys, and a stride-0 vertex array. It walks each one under the limit and expects result 1. Then it walks the stride file again as `repeated` and checks the counts of frames, meshes and vertices. It also checks that vertex 49's third position component is 3.0f. That last part is about vertex decoding, not memory accounting, so this test can fail for reasons that have nothing to do with the limit. The other test files are being tidied the same way: overlapping cases are folded into one home, as with the frame/animation-set END payload test and the bone closing-walk test.

I'll drop the `repeated` walk and its assertions and keep the load loop as it is. I'll extend the comment to say that what the stride-0 file reads is checked in mesh_walker_test. That test still needs a look to confirm it covers a stride-0 array producing repeated vertices. If it doesn't, a case has to be added there so that coverage isn't lost.